When the installer is stopped by Ctrl-C, SIGTERM or a hangup, the private temporary files and folders it made stay behind: chart downloads, image lists, values files, resource YAMLs and artifact ZIPs. Cleanup only happens in destructors, and those never run when a signal ends the process. These leftovers can hold chart values and other private data, and they pile up in TMPDIR. On such a signal, the run should remove whatever temporaries it still owns. It should then exit by that same signal, as it would have otherwise.

Today TempFile::Remove unlinks the file and TempFolder::Remove calls std::filesystem::remove_all, unless Keep() set kept_. Callers that hand a path onward, such as PrivateTempDir, PrivateTempFile and ArtifactZip::Finish, call Keep() and return path(). From then on nothing tracks that path, and their own guards remove it with a bare ::unlink. A signal skips every one of these paths. The fix is a process-wide list of live temporaries that a signal handler can walk: ListTemporary, KeepTemporary and RemoveTemporary in the fs header, with RemoveTemporariesOnSignals to install the handler.

TempFile and TempFolder register their path in the constructor. Keep() now has to take the path off the list, because the user wants it left in place. Handing a path onward is a different case: it should stay on the list until whoever owns it calls RemoveTemporary. So I am splitting Keep into two methods, Keep and a new Release, and not overloading one of them. Release only sets kept_, and the path stays listed. TempFolder::Remove uses RemoveTemporary for both the removal and the delisting. TempFile::Remove unlinks and then calls KeepTemporary just to drop the entry. Keep guards on kept_ so a second call does nothing.

Other code follows from this. RemoveGuard, RemoveFile and Document::Cleanup switch to RemoveTemporary, and the container-side Helm output file is kept for the user. The images working folder is listed when it is made. Its rmdir may fail because a file was left in it on purpose, so it is delisted either way. Tests should check that kept and removed paths leave the list, that released paths stay on it, and that the process exits with the same signal.